The file-system and mount-point classifiers keep their name lists in function-local static sets and lists. These are destroyed at program exit while a device-watching thread may still be asking whether a file system is remote, pseudo or system. Classification should keep working until the process is fully gone, with no teardown hazard.

Right now IsRemoteFileSystem and IsPseudoFileSystem each build a function-local static QSet<QString>, and IsSystemFolder builds a static QStringList. Each is constructed on first call and destroyed at exit. If a background thread querying devices is still running during static destruction, it can read a container that is already destroyed. What these functions need is only "is this string exactly one of these names". So the header for the text helpers gets a declaration of IsOneOf, taking an initializer_list of QLatin1StringView. The names then live in the callers' constant data, and nothing has a destructor. The header also needs the initializer_list include.

I prefer this to a heap-allocated, intentionally leaked set. A linear scan over under twenty short Latin-1 names costs next to nothing, and case-sensitive equality matches what QSet::contains and the default QStringList::contains did. Each caller includes the header and uses the _L1 literals, and the now-unused QSet include goes. A test should check exact matches, non-matches, and that the comparison stays case-sensitive.